The mail client's tests can't yet model a server that advertises STARTTLS and then refuses it when the client asks. That is what an interception looks like, and the login must never follow in plain text. The fake SMTP server needs to play that case too.

Today the fake server's EHLO answer lists STARTTLS only when `brokenTls` is set, meaning `m_options.Tls == StartTls::Broken`. I'm adding a `Refused` mode: STARTTLS is offered, then refused when requested. Reusing `brokenTls` for the advertisement would be wrong, because it would keep the offer tied to one failure style. I'll introduce `offersTls` as "anything but `NotOffered`" and use it in the EHLO answer. `brokenTls` stays for whatever Broken-specific behaviour the file already gates on it. Any future offering mode then advertises correctly without touching the EHLO line. The Refused mode's answer to the STARTTLS verb itself still needs a look in the rest of `Serve`, so that it gets a refusal rather than the Broken path.

The client is changing to require TLS first and retry in plain SMTP only when no offer was seen. So a `NotOffered` server now sees two sessions, each starting with EHLO. The tests should pin three things. For both Broken and Refused, the first verbs are EHLO and STARTTLS and no AUTH ever arrives. The plain server gets EHLO twice before the mail. A refused login is also reached only on the second connection.